Several skin dialogs and panels each define their own private helper that converts UTF-16 text into a QString. These helpers are identical, and one panel names its copy differently. The conversion should live in a single shared place so that every UI file uses the same function and name, and no copy is left to drift.

The update dialog has a file-local Q() that wraps QString::fromUtf16 over a std::u16string_view and casts the size to qsizetype. The same body is also in the profile dialog, the composite key dialog and the scene-menu helpers, and the lighting panel has it under the name ToQ. The duplication is harmless today, but any fix to the conversion would have to be made in every copy. I will move it into one header next to the other skin headers, as a single ToQt function in namespace vornak. Each file then includes that header, drops its anonymous-namespace copy, and calls ToQt in place of Q or ToQ.

The body stays exactly the same, so behaviour does not change. Empty views still produce an empty QString. The header has to define the function inline so that several translation units can include it without link clashes. I also need to check that nothing else in the project still declares its own Q or ToQt that could become ambiguous inside vornak. A small test can pin ToQt down on an empty view and on non-ASCII text. For the dialogs themselves, building them and checking that the captions still appear is enough.